The OpenGL preview test still captures errors through the old error-display callback from U_Report. The rest of the code now reports failures as message boxes through the dialogs layer. This test should catch and check those messages the same way the other tests do, so that it keeps detecting unexpected errors.

Right now the test includes U_Report.h. In initTestCase it installs a lambda with SetErrorDisplay that pushes each error text into an FErrors vector, and at the end of the rendering check it asserts that FErrors is empty. The window and form code now wrap their handlers in RunCommand from dialogs.h instead of RunReported. So errors probably arrive through the installed dialogs object and no longer reach the old display hook. If that is so, the test would pass silently even when errors occur.

I'll follow the pattern the other tests use. I'll include dialogs.h and testsupport.h, which is probably where TFakeDialogs lives. I'll keep a TFakeDialogs member and install it with SetDialogs(&FDialogs) in initTestCase. The final check then becomes that FDialogs.Messages is empty. Because the test only needs "no messages", it doesn't need MessageTexts or any title comparison. The other tests clear their fake in init and reset it with SetDialogs(nullptr) in cleanup. This test installs it once in initTestCase, and whether it should also be reset at the end needs a look.